While a background worker that writes the document is running, the test state dump reads the document mid-write, so the "doc.*" fields can come out torn or inconsistent. The document fields should reflect a stable view of the document while such a worker runs. The engine and sound-library fields should keep reading live.

Today one function, DumpDocumentFields, writes the "doc.*" fields together with the "engine.*" and "sounds.*" fields, and it is registered as a plain state dump. The state dump is being taught to tell document readers apart from other dumps. For a document reader, it keeps the fields captured just before a document-writing worker starts and reports those while the worker runs. If I left the engine fields inside the document reader, they would be frozen along with it. They would then report stale voices, playback position and peak while audio keeps changing, and those atomics are safe to read at any time. So I split the function. DumpDocumentFields ends after doc.totalDuration, and a new DumpEngineFields takes over from the gAudioEngine read onward.

The header comments and the file index change to match. In the shell, the document half goes through RegisterDocumentStateDump and the engine half through RegisterStateDump. A test should check two things while a writing worker is busy. First, the doc fields equal the values captured at the worker's start. Second, engine.seconds and engine.peak still move.